The help field's only check of the built-in help pages is the golden file, and that file only records whatever the renderer currently produces. Regenerating it and reading a diff of runs does not tell anyone whether a title is actually bold, blue and in Helvetica, or what happens where font tags nest. We want a test that states, from the page sources and the renderer's rules, what a reader should see on several built-in pages. A rendering regression should then fail against expectations a person wrote, not against a snapshot that gets rewritten on request.

The test file renders pages into an HTMLField, reads styles back through the selection, checks link clicks, and compares every built-in page against tests/help/pages.golden. When CYC_REGENERATE_GOLDEN=1 is set, the golden file is rewritten from the current output. That makes it a good tripwire but a poor specification. If the renderer pairs tags wrongly, the golden file records the wrong result as if it were correct, and a reviewer has to spot it in a diff of runs. Nothing in the file says what the pages should look like.

I will add a table-driven test beside the golden one. Each row names a built-in page, a phrase, which occurrence of that phrase to use, and the style string testenv::CharStyles should report for every character of it. First I work the expected styles out by hand from the page sources and the renderer's rules. A line break in the source joins words. "<br>" breaks the line. A face list is cut at its first blank, which is why the face shows as "F:Helvetica,". A font tag pairs with the first "</font" after it. That last rule matters for kayuda01, where fonts nest. The outer face covers only the title, so the paragraph after it has an empty style string. Each colour holds until the next font sets a colour, so a later heading reads " b #3333ff" with no face.

For kayuda00 I check several things: the plain and italic parts of the blue bold title; the same name in bold but black in the paragraph; the plain black paragraph; and a blue heading further down. For kayuda04 I check a bold label and an address that is only plain text in the face. For kayuda06 I check the Quick Start title. Phrases must match the page text exactly as written, including its spelling, or find fails. That failure is why ASSERT_NE guards the position. Some phrases appear twice, such as "Cyclane Duvivarode" in the title and again in the body, so each row carries an occurrence count and I advance find past the earlier hits. The character index comes from fw::Len of the prefix and not the byte offset, because field positions count characters. That way the test stays correct if a page ever carries non-ASCII text.

I also pin the reading text directly. kayuda00 should start with the title, a "\r", then "Cyclane Duvivarode is a program". That shows the source line break joined words while the break after the title became a paragraph break.

A final loop renders every page in kPages into the same field. For each one it asserts no links, no headers and no sizes, that linkColor is pure blue and that BackColor is white. The pages hold none of these elements, so any that appear would mean a parse error or state left over from the previous page. Reusing one field across renders is deliberate: it checks that Render resets that state instead of accumulating it.

The file's header comment needs to mention the hand-worked styles alongside the golden comparison. The golden test itself stays as it is. The two complement each other: the golden file covers every page fully, and the new test states the meaning of a few key spots so a regenerated golden cannot quietly accept a wrong rendering.